The test suite should also build and pass on Windows, not just on POSIX systems. One GetFreeSpace test mixes a Windows-style drive check with POSIX mount-point checks, and those POSIX checks cannot be expected to hold when the host is Windows. Every check that can run on every host should still run there.

The GetFreeSpace test builds a FakeVolumes and adds "/" and "/media/usb". It then checks POSIX paths with PathStyle::posix() and a Windows path, "e:\\backup", with PathStyle::windows(). The drive-letter check depends only on the path style, so it holds on any host. The mount-point lookup for POSIX paths, though, probably goes through the system's own way of finding mount points. On a Windows host, "/media/usb" would then not resolve the way the test expects. That is the same reason the neighbouring tests are switching to PathStyle::native() and guarding POSIX-only parts.

I want to keep as much coverage as I can, so I will not skip the whole test. I will move the Windows drive assertion to the top, where it runs everywhere and expects "E: 0 Mb free of 0 Mb". After it, I return early when PathStyle::native().flavor() is Windows, with a comment explaining why. On POSIX hosts the test still pins down "/media/usb 2 Gb free of 8 Gb" and "/ 0 Mb free of 0 Mb", exactly as before.